The test doubles for the printer and desktop are larger than they need to be and keep the same facts in more than one place. The recording printer stores the font name apart from its log of operations. Its simplest members are defined away from the class. I want a smaller printer double where the operation log alone records what the code under test did.

RecordingPrinter declares most of its overrides in the class but defines them elsewhere, even trivial ones like endLine, newPage, endDoc, textWidth, setFontName and setOutputFile. It also keeps a public fontName field next to the operations log, whose documented entries already include "font NAME". Two records of one fact can drift apart. I am moving the short bodies into the class. setFontName only pushes "font " plus the name, and fontName goes away. Any test that reads fontName probably needs to check operations instead; I still have to find those tests. endLine, newPage and endDoc all record their name and start the next line at the left edge, so they share a private moveOn helper that pushes the operation and sets x_ to 0. Without it, the same two lines would appear three times. textWidth becomes text length times 10 times fontSize. setFontSize, setCurrentX and print stay out of line, probably because print has to honour failOnPrint.

The desktop double gets the same tidying at the same time. It adds a Path alias, moves its one-line expectations into the class, drops the Message struct and the messages vector, and returns a fixed date from today(). Tests should pin down three things: "font NAME" appears in operations, currentX is 0 after each of the three line-ending calls, and the textWidth formula holds.